Three places decide separately which characters a host name may contain: the no-proxy list reader, the proxy target's host check, and the host:port parser. Each has its own copy of the same test. They should share one rule, so that host names are accepted alike everywhere and any future adjustment happens in one place.

Today this file has a local IsNameChar in its anonymous namespace that accepts ASCII letters, digits, '-', '.' and '_'. NoProxyList::Read uses it to vet each entry, after a leading "*." has become ".". UsableHost in another file spells out the same test inline for non-IPv6 hosts. ParseHostPort has its own NameChar. All three are identical now, but nothing keeps them that way. The platform header already holds small shared character helpers such as IsHexDigit, so a constexpr IsHostNameChar placed beside it is the natural shared home.

I'll delete the local IsNameChar and pass platform::IsHostNameChar straight to std::all_of. The accepted set must stay exactly the same: letters, digits, '-', '.', '_' and nothing else. The IPv6 path in UsableHost keeps its separate hex/colon/dot test. Other copies may exist elsewhere and still need a look. Tests should pin that "*.example.com" and "example_host" are still accepted, and that entries containing '/', ' ' or non-ASCII bytes are rejected, in all three callers.